When a GIF fails to open, the user learns only that it did not load. Nothing says whether the file is not a GIF at all, whether it is cut short, whether the picture is too big for the memory allowed, whether a frame has no pixels, or whether the file has no image in it. The open command should be able to show a short, translatable reason for a failed read, and nothing after a read that gives frames. Users then know whether to repair the file, pick a different file, or give up.

Right now `GifDecoder::run` and `readFrame` report only true or false. Input with no bytes returns false at once. A header that does not start with "GIF" returns false. So does a logical screen that fails `Bitmap::fits` or whose `canvasBytes` exceeds `memoryBudget_`. A `ShortRead` inside a frame becomes `ok = false`. `readFrame` returns false for a zero width or height, and again when the frame or the grown canvas does not fit, or the bytes go past the budget. Each of these ends the same way for the caller, so the shell has nothing to tell the user.

I want the decoder to leave the reason on the image: a `failure_` string with a `failure()` accessor. The texts are plain English constants in this file, and the same strings go into the CoreMessages translation table so the UI can translate them. I don't want an error enum or exceptions for every case. The decoder already follows the rule of a bool plus early returns. A string set next to each return keeps that rule and matches how the other core messages are already handled. In `loadFromBytes`, `bad_alloc` becomes "Not enough memory" and any other `std::exception` passes on its `what()`. A cancelled read still gives no text.

The awkward part is where to set the string so it stays right on every path. In `run` I set "Not a GIF image" before reading the six header bytes. An empty or too-short file then probably ends up with that message through the existing short-read handling, so the special check for empty input can go. Once the signature matches, the default becomes "truncated", which covers a short screen descriptor or palette. The size check sets "too large" itself, and passing it clears the string. In `readFrame` the size and budget checks have two separate early returns. So I set "too large" before both and clear it once both pass, rather than repeating the assignment. A zero-sized frame gets its own message. A `ShortRead` caught around `readFrame` sets "truncated". If the read ends with no frames at all, the user is told the file holds no image.

There is one thing to check in the frame loop. The promise in the header is that the string is empty after a read that gave frames. I need to look at what the `!ok` branch does when earlier frames already exist, and make sure a failure there does not leave a stale reason behind. Beyond this file, the main window gets its open and save dialogs, the GIF control and the format menu slots. Those are where `failure()` will probably be shown to the user.

Tests should feed crafted bytes and check the exact text for each case: no bytes, a wrong signature, data cut after the signature, a screen past the budget, a frame with zero width, a frame that overflows the budget, and a file with a valid header but no image. A good GIF must leave `failure()` empty. Loading a good file after a bad one must clear the old reason.